Today the SDK's generic request entry point, KSSDKCore::startRequest, can be given a path that matches one allowed endpoint by its segments but reaches a different URL once sent. A "?" or "#" inside a segment turns the rest into a query or fragment. A "." or ".." segment resolves away. A query string is tacked onto a list path. Such requests should be refused with error 90001, delivered through the main queue and never inline, and nothing should reach the server. A percent-encoded id such as a%2Fb must still be sent unchanged.

The router probably matches the caller's path against endpoint patterns one "/"-separated segment at a time and then appends the raw string to the /api/v3 prefix. So "/dialogs/d1?x/mute" passes as the mute endpoint, yet on the wire it becomes an update of d1 with a query. "/dialogs/../mute" passes as a dialog id followed by mute, but it resolves to /v3/mute. The check and the request that is sent disagree about which endpoint is targeted.

I would rather refuse these paths before matching than try to normalise or re-encode them. Rewriting "?" or ".." would guess at what the caller meant, and the router should only forward paths whose meaning is plain. The rule is narrow: any segment containing "?" or "#", any "." or ".." segment, and a query on a bare list path. Percent escapes are left alone, because "%2F" is already one opaque segment and decoding it would create the very ambiguity I want to avoid. The refusal uses the existing 90001 code. It has to be posted to the main queue like every other completion, so callers never see it re-enter inline. I still need to check that whatever returns 90001 today posts rather than calls the completion directly.

The test should cover these shapes across GET, PUT and POST, with and without parameters. For each one it should assert that the count is zero right after the call, that a single 90001 error arrives with no value, and that the count is exactly one after running pending work. It should also confirm the service records no new requests. Finally, "/dialogs/a%2Fb" must be recorded verbatim as "/api/v3/dialogs/a%2Fb".